The fuzz target for the protocol decoders only checks that decoding does not crash and that a decoded message round-trips through encode and decode. It never checks whether the codec reads a datagram correctly. A decoder that accepts a malformed datagram, rejects a valid one, or reads a header field wrongly would go unnoticed as long as it stayed self-consistent. The fuzzer should hold the real codec to the plain reference codec the protocol tests already use. That covers datagrams, sealed reply bodies and the unsupported-version reply, so that any disagreement fails loudly.

Today, in the datagram path, datagramToCamera decodes with wire::decode and checks that whatever decodes re-encodes to something that decodes the same. The switch in LLVMFuzzerTestOneInput then calls wire::unsupportedVersionReply(rest) and throws the result away. In the sealed-reply path, sealedReply opens the sealed body and feeds it to wire::decodeFields, and only uses the fields if they decode. All of this is self-consistency. A bug that the decoder and encoder share, such as a wrong offset for the request id or a length check that lets a truncated field through, passes every check. The reference codec under tests/protocol is a separate, deliberately simple implementation. Comparing against it is the cheapest oracle I have.

For datagrams I want a comparison right after decoding, before the early return, so that rejections are compared too. The two must agree on whether the datagram decodes. When it does, they must agree on the opcode, flags, request id, mac and ip, and on the fields. The reference gives fields as a list of type/value pairs and the real codec as a map keyed by uint16_t. I'll fold the reference list into a std::map, with later duplicates overwriting earlier ones, and compare the maps. That fold assumes the real codec also keeps the last duplicate, and I still need to confirm this against wire::decode. I also want wire::encode of the message to equal the reference encoding of its model. That catches encoder differences the round trip can't. The unsupported-version reply moves into the same helper and is compared with referenceVersionReply on every datagram, whether or not it decodes. So the bare call in the switch goes away.

The sealed-reply path gets the same treatment at the body level. decodeFields of the opened bytes and referenceDecodeBody must agree on success, and on the field map when both succeed. The rest of that function stays as it is. The first-byte selector and case 1 don't change. The header comment should say which cases are now held to the reference.

Edge cases the fuzzer should reach are empty and very short datagrams, unknown opcodes, duplicate field types, trailing bytes and version bytes that aren't supported. Any mismatch calls std::abort so libFuzzer records it. A small seed corpus with a valid discover probe, a reply and a bad-version datagram would pin down the agreement quickly. The reference codec header has to be on the fuzzer's include path, which probably needs a build change.